The vote buttons on the results panel show only the words for voting up and down, while the in-play vote buttons are getting thumb-up and thumb-down pictures. The results panel should show the same thumbs, left of the word, so that voting looks consistent and reads at a glance.

Right now ResultsPanel::create makes btnVoteUp and btnVoteDown with addButton, gives them green and red tints, and shows only their captions. The in-play vote buttons are moving to thumb textures, the vote-up-64 and vote-down-64 pvr files, so the results panel would be the odd one out. I will reuse those same textures rather than pull in another picture, so that both screens match. I need getTexture, so this file needs the render/TextureManager.h include.

These buttons carry text, so the thumb should not replace the caption. I will set iconLeft to put the picture before the word, and scale it to 0.8 so it fits inside the short vote button height. The tint colours stay as they are. I still need to check that GButton's iconLeft layout leaves room for the caption at 115 pixels wide, probably in both languages. A test should check that both buttons have a non-null icon with iconLeft set, and that the caption still renders.